Opening the device cloud view, or the cloud login dialog, on a machine with no device configuration file yet creates that file as a side effect. A user who has never saved a login ends up with a config file on disk just from looking at the screen. Reading a remembered login should never create the file. When it is absent, the view should start with no automatic login and the dialog should show empty fields.

The DevCloud constructor always calls DevConfigIni::Open(). It enters the DevCloudUser group and, if RememberPassword is true, decrypts the stored password, builds a DevCloudLoginThread and writes the password back re-encrypted. Later it ends the group, calls sync() and resets the pointer. The sync() and the QSettings teardown run even when nothing was remembered, so a first launch leaves a file on disk, probably empty or near empty. The same kind of unconditional open sits behind DevConfigIni::Read and DevCloudLogin::LoadAccount.

The fix I want is to skip the settings object entirely when the file is missing, using QFileInfo::exists on DevConfigIni::FilePath(). I could make Open() itself refuse to create the file. But SaveAccount and other writers rely on Open() creating it, so the guard belongs on the read paths. In the constructor I move the whole read block, including endGroup and sync, inside that check, and drop the explicit reset since the pointer goes out of scope. The re-encrypting write still happens, but only when the file already exists and a password is remembered, so it never creates anything. Read() gets the same early return of an empty string. LoadAccount switches to Read(), so the RememberPassword value becomes a string converted through QVariant, which should still give false for an empty string.

A test should start with no config file, construct the view and open the login dialog, then assert the file still does not exist and no login task starts. A second case should save an account with remember checked and confirm that the next construction still starts the login.